Showing how much of the quota a mailbox uses today means adding up every message size in every folder, which is slow for large mailboxes. The storage should return the mailbox's total in one step. The total should count every folder except hidden ones and the recovery folder.

Right now GetUsage in the SQL layer sums message sizes from the "{p}_message" table for the one folder whose name matches. A mailbox-wide figure would mean running that once per folder, and each run scans that folder's messages. The folder table already keeps a bytes column that is updated with each change. So the per-folder query can read that kept value, with coalesce giving 0 for a missing folder. I'm updating the header comment to say the figure is kept with each change rather than summed. A second query sums bytes over the folder table where hide is false and the name is not the recovery folder. That matches what the quota counts, and the comment should say so.

The caller passes the recovery name, because this layer does not know it. The pgsql Folder will look it up and pass its own prefix. The maildir storage gets the same interface through its own ledger. Tests should check these cases. A missing folder gives 0. Hidden folders are left out of the mailbox sum. The recovery folder is left out. The sum matches what the per-folder totals would give after inserts and deletes, which probably depends on the bytes column being kept up to date.